The TQ734 simulator cannot act out a USB serial adapter being pulled mid-transfer. Today the line stays up until the run ends, so there is no way to check that the host tool notices the device vanishing, waits, and carries on once the port returns under the same name. I want an option that makes the line disappear as a given block arrives and then reappear after a settable pause. Blocks already received and the block expected next must be kept. It should be possible to ask for several such pulls in one run.

Right now on_block_write takes every in-range block. It counts it in block_writes, stores it with store_block and replies, and device_on_frame hands every closed message frame on to on_message. The main loop in the other file holds the pty by const reference, so it has no way to swap it out. To simulate an unplug, the device has to treat the block that triggers it as never having arrived: no store, no ack, no count. Whatever followed it in the same read also has to be discarded.

I'll keep the decision inside the device code, since that is where blocks are numbered. When a listed block arrives, it records the index in unplugged_at and sets unplug_pending, and device_on_frame drops frames while that flag is set. The loop then calls device_take_unplug after read_line and performs the close, the pause and the reopen. Another way would be to have the device close the pty itself, but the loop owns the pty and the link. So run has to take a SimPty pointer, and it also has to reset the deframer and call output_init again on the new master. The pause checks the stop signal and the run timeout. Only one pull happens per block: the block_last_seen_us[index] < 0 test skips blocks that have already been seen, and the unplugged_at list skips blocks that have already triggered a pull. The resent block after replug is therefore accepted. Options gain a repeatable --unplug-at-block and --unplug-seconds (default 3), and the help text gets entries for both plus the two new report events.

A test should show that block K gets no ack and is not counted, and that 'unplugged at block K' and 'plugged back on P' appear in the report. It should also show that the link points to the new pty, that the resent block K gets an ack and the image comes out identical, and that two separate --unplug-at-block values each cause one pull.